The crawl run page has no screenshot test. Other pages are captured for the documentation, but this one has no picture of a crawl in progress. I want a test that captures the page while a crawl is actually running. The log list should be filling up, the counts should be non-trivial and Stop should be enabled. The test should then stop cleanly so no crawl is left running. The capture must come from a real run against the local test server, not from a faked state, so the picture matches what users see.

Right now the stop test builds its own slow site inline. It makes a start page linking to 40 pages, each served with a 200 ms delay, opens that, starts the crawl and clicks Stop once the stop button is enabled and the log has at least two entries. That site shape is exactly what a screenshot of a running crawl also needs, because the crawl stays busy long enough to be photographed mid-run. The page count and delay are hard-coded, though, and a screenshot wants different numbers.

I'll lift the site construction into a free helper, slowSite(pages, delayMs), that returns the JSON for the test server. The stop test becomes slowSite(40, 200), which keeps its behaviour the same. For the screenshot I want many pages that each answer quickly: 400 pages at 20 ms. That way the log fills and the counters show meaningful progress in a short time, but the crawl is still far from done when I shoot. I'll also set m_project->Count to 5000 so the page-count limit doesn't end the run early and the displayed totals look realistic. I could build the fixture's page() through the window instead, but a standalone CDlgMainCRun sized to 701×504 gives a deterministic frame independent of the main window layout. The size should probably match the other screenshots; that needs a look.

The moment to capture is after enough traffic has happened. I'll wait with EXPECT_EVENTUALLY until the server has seen at least 30 requests. Then I call testsupport::showAndShoot with the name "quelvar-crawl-run", which means including the window-show support header; I should check its signature accepts a widget by reference. Afterwards I call OnStop and wait until the page is no longer running and the next button is enabled. That way the crawl thread finishes before the local page object is destroyed, which is the edge case that would otherwise crash or leak a running crawl.

The test pins down that a screenshot of a live run is produced and that stopping from that state reaches the finished state. The existing stop test is expected to pass unchanged through the helper.